The solver command line has no help and no version output. Today `sortwhirl-solve --help` is probably taken as a bad option or as a level file, and ends in an error. Users want `--help` (and `-h`) to explain the tool, its options and its exit codes, and `--version` to print the version. Both should print on standard output and exit with 0, whatever else is on the line. They also want a way to name a level file whose name starts with a dash.

ParseOptions walks the arguments once. It recognises --out, --max-states and --time-limit, each of which takes the next argument as its value, and takes the remaining argument as the level, with a haveLevel flag that allows one level only. Nothing in it knows about help or version. The header promises that --help or --version anywhere on the line wins over everything else. So a single pass that fails on the first problem is the wrong shape: a missing level or a bad value earlier on the line would hide the request for help. I am adding a first pass that only looks for -h, --help and --version and sets o.help or o.version, then returning straight away when either is set. That pass must skip the argument after a value-taking option, so that `--out --help` does not count as a help request. It must also stop at `--`, because after that everything is a file name. I am pulling the three option names into TakesValue so both passes agree on which options take a value.

The second pass handles `--`. The first `--` ends option parsing, and every later argument is the level. A second such argument gets the same "one level file only" error as before. This lets a level named like an option be passed.

PrintHelp writes kUsage, a --help | --version line, a short description and the exit-status meanings. main in the solver prints it, or the version, and returns 0. The replay tool gets a similar parser of its own. Tests should pin down the following: --help after a bad option still wins, `--out --help` treats --help as the value, `-- --help` is a level and not a help request, and two levels after `--` give an error.